The test sources have drifted from the project's formatting style. In this language-file test, the includes are out of alphabetical order, and function and test bodies open their brace on the same line as the signature. Other test files also use two spaces before trailing comments instead of one, and wrap long lines inconsistently. Bring the tests in line with the house style so the automatic formatter reports nothing, without changing what any test checks.

This test scans the source folders for calls such as Mensaje, TextoNumerado, ListaNumerada and NumberedError with a literal number. It then checks that Language.sib has a text for each number in every language, and that every six-digit key has a text in every language. The logic is fine. Only the layout fails the formatter: the TextTable.h include comes before TextHelpers.h, and textNumbersUsedInCode and the two TEST bodies put the opening brace on the signature line. The style wants includes sorted and the brace on its own line for function definitions. Classes, structs and control statements like the for loops keep the brace on the same line.

I will make only formatting edits: swap the two includes so they are sorted and move those three braces down. I will not touch the regex, the folder list or the assertions such as ASSERT_GE on the language count. Swapping the includes is fine because the two headers are probably independent, but I will check that neither depends on being included before the other. The same cleanup goes through the sibling tests: braces on new lines, one space before trailing comments, and long string expressions rewrapped. To confirm nothing changed, I will rebuild, check that the full suite still passes with the same test names, and check that the formatter finds nothing left to fix.